A scanned page saved without a name gets a proposed file name in the data folder, but it is never written there. Nothing records that any existing file with that name is some other picture. Saving the project should write the page beside the project safely, not trust or overwrite an unrelated file.

Today, when no file name is chosen, `cmdScan_Click` sets `MapFileName` to the data folder plus "Scanned map.jpg" and writes nothing. The document has no way to say that this name is only a target. `MapPictureEdited` does not fit. It means a loaded file exists but the picture has since been rotated or skewed. Here no file of ours exists, and a file with that name may belong to something else. So I want a separate `Document` member that says the picture lives only in memory. I will also extend the `AskProjectName` comment to cover a contour picture reopened beside its project. `mnuOptReg_Click` must keep `AskProjectName` across `ClearAll`.

The flag has to be cleared wherever the picture becomes a file's again. That means `loadMap`, a successful `saveMapImage`, `clearData` and `ClearAll`. A failed save restores the old name, so the flag should probably stay set. Tests should cover these cases:
- A scan with no chosen name sets the flag.
- A scan that writes the chosen file leaves it clear.
- A successful map save clears it.
- `ClearAll` clears it.
- Registration keeps `AskProjectName`.